When the serial adapter is unplugged, or the user connects and disconnects, the behaviour is not the same in the window and in r27ctl. Each front end shows the port's state on its own: the connect button's colour and caption, which controls are enabled, the status line. Each also waits for the lost device and reads it again, so the two drift apart. The wanted outcome is one shared behaviour for both. A lost port shows closed, is told once, and is waited for as the reconnect setting says. When the device is back, the port reopens and the last address is read again. If a different converter answers, the user is told.

Today `Connection::lineLost` only handles the running command. If one runs, it is cancelled and the reason is told after the unwind; if none runs, the reason is told at once. Everything else about the port sits outside the connection. The front end starts watching a lost device through `watchForLostPort` with a `LineReconnect`. `lookForLostPort` polls it and just returns true once it is open. `waitForDevice` takes a `ReconnectWatch` from the caller and returns a bool. So after a reopen, each caller has to restore the controls, decide whether to read again, and check what came back. The tick also relies on a `converterRead` hook to learn whether the converter was read, which looks like an indirection the session could answer itself with `IsFamilyId` on the state's `DeviceId`.

I want the connection to own the port's whole life. The front ends then only supply the mechanics through hooks: open the chosen port, close it, read at an address, tell a reconnect step, and say when the watch changed. The connection drives the view through `MainView` with the control names from `session/controls.h` and the texts from `session/texts.h`. One helper shows the port closed and one shows it open, so manual connect, reconnect and loss all paint the same state. Keeping this in the window's slots would duplicate it again in r27ctl, which is the problem I am fixing.

Connecting or disconnecting by hand runs as a command of its own. It exchanges nothing, but closing the line while another command holds it would cut that exchange in half. Doing it by hand also forgets any lost port, because the user has taken the port over. Choosing a different port number forgets it too. The connection remembers the last address read, so after a reopen it can read that address again. If nothing was read before, it only opens the port and puts the time on the status line. After a read, a `sameConverter` check from the policy can report a different converter. A successful reread runs the policy's `repeat`.

There are several edge cases. Loss must be handled once until the port opens again, so a `lost_` flag guards `lineLost`. That flag is cleared only by a successful open or reopen. A line that just closed without a signal counts as lost too, with an empty reason. A look for the lost port must not start a command while one runs or a box waits, while the line is already open, or while the device file is still absent. Each of these is "not yet". `why` is cleared on every look, so a refusal reason reaches the caller only from the look that produced it.

`waitForDevice` now loops. It keeps waiting when a reread itself loses the line again, and stops on not-watching, an unread result with the line still up, or another converter. It returns a `Reconnect` value instead of a bool, so r27ctl can tell these outcomes apart.

The header, the Qt window (its `onLineLost` slot and its own colouring and enabling code) and r27ctl all need to move to the new hooks. The `converterRead` hook goes away. The tests should pin down several things. Losing the line twice shows closed and tells only once. A reconnect rereads the last address. A refusal reason is reported. Choosing another port or connecting by hand stops the wait. A different converter after the reread is told and ends the wait.